Thumbnails made by bildoro-batch, both from a list and with --shrink on existing JPEGs, are always reduced with one fixed resampling method, and there is no way to choose another. Users want a --filter option that works in both modes, so they can pick how reduced images look. Leaving it out must keep today's result.

Right now BatchOptions holds the output folder, the width text, the timeout and the job count, but nothing about resampling. RunShrink takes only the width text and the files. The capture path calls ShrinkJpegToWidth with just a path and a width. To make the method selectable, I put a filter field on BatchOptions with ThumbnailFilter::Exact as the default, since Exact is what the window falls back to as well. RunShrink gets the filter as an explicit parameter instead of the whole options struct, keeping it usable on its own. The header now includes thumbnail.h for the enum, so the capture source no longer needs its own include.

The row path gets the filter through a new lambda in RowSettings that captures the options. CaptureAndReduce must treat an empty callback as Exact so other callers still work. Argument parsing for --filter, including rejecting unknown names, still needs writing. Tests should pin that Exact is the default and that the chosen filter reaches ShrinkJpegToWidth in both modes.